The source-file prefix and version constants (the "Brindlewick Source" prefix, the current version, and the last version that has no splitter value) are defined only inside the designer. The CLI and other readers of the file format cannot use them without depending on the designer. These values should have one home in the shared format layer, and the designer should keep working with them as before.

Right now this designer header defines kSourcePrefix, kSourceVersion (13) and kLastVersionWithoutSplitter (12) itself, next to designer-only layout constants like kHeaderLinesBeforeFields. The CLI is already moving its database and phone-book pieces from builder into a format layer and a common layer. Anything outside the designer that needs the source-file identity or version rules would have to include a designer header, or copy the values and risk them drifting apart. So I'm moving the three values into a format header, format/source_values.h, along with the comment saying that files at or below the splitter-less version split at ";".

Here I include that header and add using-declarations for the three names. The existing designer code that reads and writes sources then compiles unchanged as designer::kSourceVersion and the like. That is simpler than renaming every use. The line-count constants stay here because they describe the designer's own layout. A test should check that the written prefix and version are unchanged, and that version-12 files still parse with ";" splitting.